Reads and writes on a serial port misbehave when the byte count is large or the configured line is very slow. The expected wire time is computed as per-character time multiplied by the count, and that product can overflow. The result is a wrapped, possibly negative duration, so a write deadline can land in the past or a read can sleep for a nonsense interval. Large counts should still produce sensible waits and deadlines: long when the transfer is genuinely long, capped at a sane maximum, and never wrapped. This matters because callers pass big buffers and slow baud rates in practice.

Three places multiply a per-character duration by a character count. ReadCall builds the remaining wait from `entry.charTimeNs * (count - total)` and clamps it against the deadline only after the product exists. PortWrite sets its deadline to now plus `charTimeNs * count` plus the read timeout. ReadSome computes `perChar * (most - total)` and only then takes the minimum with `timeout`. In every case the overflow happens before any clamp runs, so a clamp applied afterwards cannot help. A wrapped product in PortWrite can also push the time point itself out of range.

For the two uses of `charTimeNs` I want one helper that returns the line time of `count` characters. It returns zero when `charTimeNs` is not positive. Otherwise it saturates at a fixed ceiling of 24 hours by comparing `count` against `ceiling / charTimeNs` before multiplying. Checking with a division avoids needing wider arithmetic or compiler builtins. Twenty-four hours is far beyond any real transfer and still small enough that adding it to `Clock::now()` and the read timeout stays well inside the clock's range. ReadCall and PortWrite then both call this helper and never multiply directly.

ReadSome is a little different because its natural cap is `timeout`, not a fixed day. I compare `left` against `timeout / perChar`. If it exceeds that, I sleep for the timeout; otherwise I sleep for `perChar * left`, and that product is now bounded by the timeout. This division needs `perChar` to be nonzero at that point. It is raised by the measured rate, but its starting value should still be checked to confirm it can never be zero there. I also cast `left` to a signed 64-bit value before multiplying so the count is not mixed with unsigned arithmetic. ReadCall's existing `charTimeNs > 0` guard stays in place; the helper's own check for a non-positive value makes it safe from PortWrite as well.

Tests should cover these cases:
- A write with a very large count and a large `charTimeNs` gets a deadline in the future rather than failing at once.
- A read with a huge remaining count sleeps no longer than the deadline or timeout.
- A non-positive `charTimeNs` contributes no time at all.
- Counts just over the saturation threshold give the capped value exactly.